The playthrough step that opens the cellar door with the key sometimes fails for no real reason. It drags the key from the first inventory slot onto the cellar door once, then waits for the door to open. If the game misses that single drag, the key stays in its slot, the door stays shut, and the wait runs out, failing the whole playthrough. A human player would simply drag again. The step should do the same when a drag clearly had no effect, and still fail when the game truly misbehaves.

Right now OpenTheCellarDoorWithTheKey does one Drag from InventorySlot(0, "key") to the cellar_door entity. It then makes one WaitFor on a combined condition: the shore world and HUD are shown, the open door picture is showing, the closed door picture is not, and the key is gone from the first slot. That WaitFor uses the default bound. So a dropped or mis-registered drag costs the full wait and ends in failure, even though nothing is wrong with the game.

I want to retry the drag, but only when the screen shows it was missed. I'll build the "opened" condition once. I'll also build a second condition: the key still showing in its first slot and the closed door still showing. Each attempt drags, then waits up to a short per-drag bound. I'll pick 20 seconds, capped at 3 attempts. If the door opens, the step succeeds. If not, I check the missed-drag condition instantly, using a zero timeout. If the key is still in its slot and the door still shut, I drag again. If the state is something else, such as partway through an animation, the key gone but the door not yet drawn open, dragging again would be wrong. In that case I fall back to one last wait for "opened" with the default bound and return its result. If every attempt is a clean miss, the step returns false.

This avoids blindly repeating the drag, which could drop the key on the wrong thing once it has already been used. A test should cover both paths: a first drag that the game ignores, where a second drag opens the door, and a drag that the game takes slowly, which must not be dragged a second time.